The chart-design window's tests are awkward to read and debug. When a parameterised case fails, the output names the parameter only as a dump of raw bytes, so it is hard to tell which ψ12, γmin, type or button failed. The crank-rocker end-to-end test repeats, step by step, the same design-information and type-choice sequence the fixture already does. The cross-hair check builds its expected position through a helper instead of stating plainly how a chart pixel lands on the stretched picture. Failures should say which case failed, and the setup should be written once.

The fixture has one helper, startDesign, that does everything up to "点击继续": it clicks SpSjks, types the person, department, date and time, confirms with sjxxok, sets DesignType and clicks sjlxxzok, then clicks the type's continue button. CrankRocker1WithTheDefaults cannot use it, because it checks the log count after the information step and the log line and visibility after the type step, before continuing. So it types the whole sequence out again. If a field or button name ever changes, two places need fixing, and the test reads as noise.

I want to split startDesign into its two natural halves, information() and chooseType(designType), and have startDesign call both and then click the entry of go[] for the type. Splitting it this way, rather than giving startDesign a flag to stop early, keeps every existing caller unchanged and lets the crank-rocker test place its checks between the steps: information(), expect three log lines, chooseType(0), expect the "类型：曲柄摇杆机构1" line, qbyg1sm shown and qbyg1sp1 still hidden. The behaviour of that test stays the same; only the repeated sequence goes.

The second problem is the parameterised suites. K1Case, SimulationCase, FailureCase, FaultCase, ResumeCase, NotesCase, ViewCase and ReadingCase are plain structs with no way to print them, so googletest falls back to printing their bytes. I want a friend PrintTo in each that prints the few fields that tell cases apart: ψ12 and γmin for K1Case; type, φ12, ψ12 and the third value for SimulationCase; the ok button for FailureCase; type and the two numbers for FaultCase; type and step for ResumeCase; the record type for NotesCase; the panel for ViewCase; type and φ12 for ReadingCase. A friend PrintTo keeps it beside the struct and is found by argument-dependent lookup. An operator<< would also work, but it would offer stream printing to code that has no need of it. The output does not have to be unique in every case. It only has to point a reader at the right row of the table. Some labels stay short, for example the bare button name for FailureCase.

The third change is in ReadingTest's cross-hair check. The expected point currently comes from ChartToPanel applied to the axis pixel. That probably shares its logic with whatever PanelPoint does, so the test could agree with a wrong mapping. I would rather spell the expectation out in the test itself: take the chart pixel from axes.Find(mark.quantity)->ToPixel, then scale it by the picture's geometry against its image size, x by box width over image width and y by box height over image height, and offset by the box's top-left corner. That is what the fitted or zoomed box does when it stretches the image. Whether ChartToPanel is still used elsewhere needs a look before anyone touches it. I leave it alone here.

There are edge cases in that formula. It assumes the image is stretched to fill the box exactly, with no letterboxing. The loop runs both the unzoomed and the zoomed pass, so the box is re-read inside the loop for each mark and the zoomed geometry is picked up. An empty image would divide by zero, but the test has already asserted the picture has marks to read. The tolerance stays at 1e-9, since both sides should compute the same floating-point expression if the widget scales linearly.

Nothing in the code under test changes. The sketch helpers for the two-position drawings are being tidied at the same time, but those tests do not depend on that. What the tests should pin down is the same as before, with failures now naming their case. The crank-rocker test still checks the log after each step, and the reading test checks marks against an independently computed position.